When a run of passes is going and the user picks Quitter from the tray icon's menu, the program does not wait the way it does for the window's close box or the desktop's close request. Quitter should be treated like any other request to close the run's window: the current pass finishes and its result is kept, the run ends there, and the program exits, instead of being cut off mid-pass.

Today InputHold::eventFilter first returns false for anything that isUserInput rejects or that belongsToModalWindow accepts. Only after that does it check for a QEvent::Close whose target is window_.windowHandle(). A desktop close arrives at the QWindow handle, so it is caught. The tray menu is not window input, though. Quitter probably closes the widget directly, so its close event goes to the QWidget window_ itself and never matches the handle. It may also be filtered out earlier by the input test. Either way it slips through and the run stops at once. I will move the close test ahead of the input and modal tests and accept either target, the handle or &window_. Then closeRequested_ is set however the close arrives. Matching only the run's window keeps modal dialogs' own close events out of it. I am not adding a separate path for the tray action, so every close source ends up in one place. The header comment should list the tray menu's Quitter among the close requests.

For the test I will extend testCloseRequestEndsTheRunAfterTheCurrentPass with a fromTrayMenu column. The new row triggers ui->pQuitter during the second of three passes and expects only rtt1 and rtt2 to be written. The existing close-event rows stay as they are. The click made before the close should still be dropped along with the program.